When the double-precision least-squares path fails, its log does not carry the same diagnostic text as the single-precision path. The affected stops are the Cholesky pivot failure in LSMYWE (and in Akaike's start), Akaike using up all NIT iterations, and Akaike run with NIT of zero. Users who read the log or grep for these messages should get identical wording whichever precision they choose. The behaviour should be covered by a regression test.

Single precision writes fixed lines to the estimate log when the estimator gives up. These include " One of the di's in Cholesky decomposition is less than EPS" when a pivot falls below EPS, " ALL NIT iterations completed causing termination." when Akaike runs out of iterations, and a "No iteration was run (NIT must be at least 1)" line when NIT is 0. In double precision these stops probably return EstimatorFailed without writing the same text, or with different text. That would make the log depend on the Precision setting. I need to check the double solver's stop points and make each one emit exactly the single-precision string. Sharing the strings from one place is better than duplicating them, so the two paths cannot drift apart again.

The test should pin down the full message text, not just the status, for both Precision::Single and Precision::Double. It uses ref::Ar4 data with 512 samples and lsmyweParams(4, 2, 20, 512, precision), with wantLog on and per at 0. To trigger each stop I use these inputs. For LSMYWE I set eps at 1e30 with nit 0, so any pivot fails. For Akaike I set a tiny eps of 1e-12 with nit 1, which should exhaust the iterations. For the no-iteration case I use Akaike with nit 0. Each case checks EstimatorFailed and a substring match on res.log. A SCOPED_TRACE tells me which line failed. The file needs <string> for std::string::npos.